The query windows pass any typed value into the condition, even when it does not fit the field: letters for a numeric field, or a malformed date or boolean. The engine fails later. Each window should refuse such a value up front, with a clear message, and build nothing.

Today the single, range and general query windows build a condition from whatever is typed. Numbers are written bare exactly as typed, so a non-numeric value for a numeric field is left for the engine to reject. The condition code is getting a check that returns an empty string when the value fits the kind, and otherwise the message to show, such as "查询值必须是数字！  ". This file already holds the small helpers the three windows share (buttonRow, rowsEmpty, boxText). So I am putting one helper here that runs that check and calls warning() when there is a problem. That lets each okClicked test the result and return, instead of repeating the check-then-warn pair at every call site.

The helper returns the message rather than a bool, so callers test isEmpty(). This needs the prompts include here, and FieldKind in the header.

The single window should only check when the operator takes a value. The range window checks both ends. The general window skips values that go through the fuzzy text branch.

Tests should cover the check for each kind, including trimmed input and invalid dates or times, and confirm that the windows build no condition after a refusal.